The edit command is not honest about what it writes. The line it prints repeats the name, note, flags and other text as typed. The record may hold something else: characters that CP1250 cannot hold become "?", and an other text longer than INE_F is cut while its length byte still claims the full length. Flag strings are checked more loosely than scan checks them, and an empty catalogue folder quietly means the current folder. Edit should print what the record really holds, say on stderr what differs from the input, and accept arguments exactly as scan does.

Today ParseArgs in the edit command passes every value through Utf8ToCp1250 as soon as it reads it. Each value is then kept as a plain CP1250 string. RunEdit builds its report line from those parsed strings, either before or next to the writes. So the printed MOV_FLAG, INE_F, NAZOV_CD and POZNAMKA are the input, not the stored fields. When the conversion swaps a character for "?", nobody is told. A shell script that reads the output then believes the catalogue holds text that it does not.

The other text has a second problem. The only limit on it is 255 characters. The length byte after the flag string is taken from the full size, but INE_F is probably narrower than that, so what is stored is cut while the byte still gives the uncut length. I want to cut the text to ColumnWidth(query, kINE_F) before I build the result, and take the length byte from the cut string. Then the byte and the column agree.

For the reporting, I could try to predict from the input what the record will hold. That would copy the table's conversion and truncation rules into the command, and the copy could drift. It is simpler and truer to post first and then read the fields back with query.GetText. So the report is built after query.Post(), from the record. Whatever differs from the input is then explained on stderr, one field at a time, by SayHowStored. That helper gets the original FieldText, the converted text, the stored value and the column. Scan already moves to the same ParseFieldText/FieldText handling, so edit should share it. Then a name given to scan and a name given to edit are converted and reported the same way. The output line keeps its form, "edited disc N:" followed by the fields, so scripts that parse it keep working. The function comment needs rewording to match.

The flag check in edit only looks at the length and the MX prefix. Scan checks every position against the genre codes and names the first wrong one, and that logic is moving out of scan into shared code (FlagStringProblem in the movie flags module). Edit should call the same check through CheckFlagArgs, not keep its own weaker copy. --flags still goes through Utf8ToCp1250 on its own, because the flag string is fixed codes, not free text. The existing rule that --other needs --flags stays as it is.

Edge cases. An empty DIR has to be refused before anything opens the table. Otherwise "" resolves to the current folder and a main.dbf could be found or made there. RequireGiven(positional[0], "DIR") covers that. The limits on name and note now apply to FieldText::text, which is the CP1250 form, one byte per character, so the limits still count characters. An other text that fits INE_F must produce no stderr note. One that is cut must produce one. A name with a character outside CP1250 must show "?" on stdout and an explanation on stderr.

For tests: edit with an empty DIR exits with a usage error containing "DIR must not be empty", and no main.dbf appears in the working folder. A flag string like "MXZZZZZZZZZZZZZZ" gives edit the same position-naming message that scan gives. "MXHA" still gets the 16-character message. I also want a test that an edit with an unrepresentable character or an overlong other text prints the stored values and says on stderr what changed.